The bathtub folder does more work per unit interval than it needs to. Every interval that waits for its bit to be confirmed costs a heap allocation, every eye column repeats a full time-to-sample computation, and binning each value does its own index arithmetic. Its column count is also not tied to the link's eye settings. That makes it hard to run the bathtub and jitter statistics on every run and put them in the summary text and JSON. I want per-interval cost low and free of allocation, with the folded eye and counts unchanged apart from rounding.

Today `BathtubFolder::Fold` works each interval's values out into the scratch vector `values_`. For each column it converts `samplingTime + PhaseUi(c)·period` to a sample position, floors it, takes off `historyStart_` and interpolates in `history_`. The result is then copied into a `std::deque<std::vector<double>>` of unconfirmed intervals, alongside a `std::deque<int>` of expected bits. `Commit` drains the fronts into `BerEye::Add` until at most `keep` are left. So each confirmed bit means a vector allocation and copy, two deque push/pop pairs, and per column a multiply, a divide and a floor. That is a lot for something that runs once per bit.

The backlog is bounded. `Fold` calls `Commit(PatternSync::kWindowBits)` straight after each push, so at most kWindowBits + 1 intervals are ever pending. That lets me replace both deques with fixed storage sized once in the constructor: one flat `std::vector<double>` of (kWindowBits + 1) × Columns values, a matching vector of bits, and a first index and a count. `Fold` writes straight into the next free row instead of a scratch buffer. If sync is just lost or the bit is unknown, the row is simply not counted, so it gets overwritten next time. `Commit` adds from `unconfirmedFirst_` and moves it on modulo the row count. I could keep the deque and reuse vectors through a free list, but the fixed bound makes a plain ring simpler. Lost sync and `SetFrom` now only zero the count. Leaving `unconfirmedFirst_` where it is does no harm in a ring.

For the positions, I take `historyStart_` off once in a start position x0 and step by period / (phaseSteps · sampleInterval) per column. This assumes `PhaseUi(c)` is linear in c with slope 1/phaseSteps, which I still need to confirm in `BerEye`. Since every position here is non-negative, truncating to `size_t` is the same as floor. Building x0 + c·step can differ from the old per-column formula in the last bits, so results match to rounding rather than bit for bit.

`BerEye::Bin` gets the same care. I compute the position first, and a NaN value gives a NaN position, so the NaN test can move onto the position. I walk a row pointer that starts at `At(bit, 0, 0)` and steps by `levelBins` per column. This relies on levels being the innermost, contiguous index of `counts_`, which I need to check against `At`. Clamping to [0, levelBins − 1] before truncation keeps the floor behaviour at both edges.

Cost per interval scales with the column count, so the folder's `phaseSteps` should follow the link's eye, not a default. I set it to `max(2, phaseBins / 4 * 2)`: even and at least 2, so there is a middle column for the decision. With the folder cheap, the summary JSON can add `bathtub` and `jitter` entries, and the printed summary gains the statistics lines.

Tests should pin down several things. Folded counts should agree with a direct per-column computation within a small tolerance. The ring should stay correct across many wraparounds. Lost sync should add the pending count plus one to `unknown_` and drop those rows. `SetFrom` in the middle of a run should start from an empty backlog. In `Bin`, NaN values should be skipped and values outside ±levelMax should land in the end bins.